Exchanging tables with the handheld trusts its database file blindly. A damaged file, or one carrying triggers or views, is read from or written to with no check, and the user gets no clear reason when something is wrong. Sending also has a gap. The desktop table whose rows go to the handheld is emptied apart from the write to the handheld. A failure between the two steps can leave rows in both places or in neither. The handheld file should be checked first and any refusal explained in Spanish. The send and the emptying should succeed or fail together.

Today `transfer` opens both files and starts a read transaction on the source and `BEGIN IMMEDIATE` on the target. It copies each listed table with `copyTable`, then commits. It never asks whether the handheld's file, which can be either side, is sound or holds anything besides tables and indexes. A file with a broken page fails partway through. A file with a trigger or a view runs things during the copy that the program never made. The connection also opens without `trusted_schema = OFF`, so I add that pragma to `open` next to the journal and sync settings.

The check goes in one function, `checkDeviceFile`, which `transfer` calls before any reading or writing. It runs `PRAGMA quick_check` and accepts only a single line that reads "ok". Anything else is `ReadFailed`, and so is a statement that cannot even be prepared, which is what a non-database file gives. It then asks the schema module for foreign objects using the `TablesOnly` owner. That owner accepts tables and indexes and rejects triggers and views, which gives `ForeignSchema`. The same function fills an optional Spanish reason. A public `DeviceFileProblem` uses it to build a full sentence naming the file, so the interface can tell the user why nothing was passed. When the file cannot be located or opened it returns empty, because other result codes already cover those cases.

The atomicity gap is the harder part. Probably the caller sends and then deletes the desktop rows in a separate step. I could do the delete on the desktop connection after the handheld commits, but a crash between the two commits is exactly the failure I'm trying to remove. Instead I attach the desktop file to the handheld's connection as `escritorio` and run the `DELETE` inside the same write transaction. SQLite commits attached files together through its super-journal in rollback-journal mode, and `open` already sets `journal_mode = DELETE`. I set `synchronous = FULL` on the attached schema too, because that setting is per schema. This only applies on a send to the handheld, so it lives in a new entry point alongside `DESKTOPTODEVICE`, which stays as it was apart from passing its direction.

There is an ordering trap here. The `from` connection holds a read transaction on the desktop file. If the handheld connection tries to write that same file through the attachment while the read is still open, it waits on the lock and then fails busy. So after the tables are copied I commit the reading on `from` first, and only then run the delete. The table name is resolved through `tableName` on the desktop connection before anything begins, so a name given in another case still matches. If the table does not exist the name comes back empty and nothing is attached or emptied. An attach failure returns `WriteFailed`, and so does a failed delete, which is thrown so the handheld side rolls back too.

Callers that currently empty the table themselves after `DESKTOPTODEVICE` need to move to the new call. The header needs the new declarations, and `ForeignObjects` and `ForeignObjectsProblem` must exist in the schema module. I still need to check which desktop table the send screen empties.

Tests should cover these cases:
- A damaged handheld file returns `ReadFailed` in both directions and leaves the other file unchanged.
- A handheld file with a trigger or a view returns `ForeignSchema`.
- A successful send with an emptied table leaves the rows on the handheld and the desktop table empty.
- A send that fails while copying leaves the desktop table's rows in place and the handheld unchanged.
- `DeviceFileProblem` returns an empty string for a sound file and the Spanish sentence otherwise.